Every statement in the store layer repeats the same run-and-check code. A few copies report failures with the driver's plain error text instead of our formatted engine message. Any failed statement should report the engine message followed by the SQL, the same way everywhere, so errors read alike and can be diagnosed.

Right now nearly every store source has its own small `run` or `select` helper, and `Database::exec` and `Database::value` do the same. Each one builds a `QSqlQuery`, usually sets it forward-only, runs the statement, and throws `StoreError` with the message and then the SQL. The copies have drifted. The relocation `run` and the `pairs` helper use `query.lastError().text()` instead of `engineMessage`, so their failures lack the engine code formatting. `Database::exec` and the trigger `run` never set forward-only. I'll put one shared function next to `engineMessage` in StoreError and have every helper forward to it. Keeping the local helper names means no call site has to change. The header only needs forward declarations plus `QVariantList`, with the values defaulting to empty.

The one edge case is an empty value list. The helpers without values used `exec(sql)` directly, while the bound-value helpers always prepared. I'll run `exec(sql)` when there are no values and prepare/bind/exec otherwise. That changes only the bound-value callers that pass an empty list, which is probably equivalent. Forward-only on the exec-only paths is harmless, since those paths never read results. A test should check two things: a failing statement through `pairs` now yields the engine-formatted message plus the SQL, and queries with positional values still bind in order.